Drawing pictures onto an opaque screen is slower than it needs to be in the common cases. A wide, fully opaque picture is still blended or split into short pieces rather than copied row by row. Opaque stretches longer than the alpha run table can record are broken up. Small palette pictures such as sprites and glyph sheets are decoded through their colour table on every draw. Draws should be faster, and every pixel must stay exactly the same. Large palette pictures, such as level backgrounds, should keep the memory their palette form saves.

Right now `OverOpaqueByRuns` takes its fast whole-row path only when `runs[0] >= w`, and its loop steps by `std::min(runs[i], w - i)`. The run table stores a byte per pixel, so no run can be longer than 255. A row wider than that which is entirely opaque never gets the single `memcpy`. It is cut into 255-pixel pieces instead, and each piece is judged on its own against the 64-pixel threshold. The answer is correct but the work is wasted. I'll add a helper that reads the run at `i`, and if the run came out at exactly 255, keeps adding the runs that follow as long as their alpha class (0, 1 or 2, the same classes the table uses) matches. The result stays capped at `w - i`. Only a capped run can hide a continuation, so a run that ends naturally before 255 needs no further lookups. I compute the first run once and use it for both the whole-row test and the first step of the loop.

That still builds and walks the RLE table for a picture with no translucency at all. For the normal blit onto an opaque destination, I'll let an all-opaque plain-pixel source skip the table and copy each row into place. Scanning the whole picture on every draw would cost more than it saves, so `AllOpaque()` caches its answer in an `opaqueScan` member, where -1 means not yet scanned. `BitsChanged()` has to reset that cache, and `operator=` has to copy it. Otherwise a picture that later gains a translucent pixel would keep being copied. For plain bits the scan ANDs every pixel together, and for the palette form it checks each index against the table.

Palette pictures currently go through the colour table on every draw. Before checking that the source has pixels to draw, `Blt` will unpack a palette source through `GetBits()` when it has no bits yet and is at most `UnpackedPalettePixels` (256 × 256) pixels. That costs a few kilobytes once and lets its rows reach the kernels directly from then on. Larger pictures stay packed, because the memory they save is the reason they were palletised. I considered unpacking everything, but that would undo the memory savings for backgrounds.

In the general branch further down, a source that has plain bits can be given to `ops.overRect` as a whole rectangle with both strides and the packed colour, instead of one call per row. The palette-only source still uses the existing per-row path.

Edge cases to watch: `ClassRun` must never read past `w`, which the `w - i - run` cap handles. Runs that are exactly 255 long and then change class must stop where the class changes. Zero-sized images must make `AllOpaque` return false. An image with neither bits nor a palette also gives false. Anything else that relies on the palette form surviving a draw may need checking. One existing test asserts that `HasPalette()` stays true after a draw, and it has to change for small images.

Tests should cover these. The randomised wide-blit test should sometimes generate runs longer than 255 (up to 600) and still match the kernel on every pixel. A 200-wide opaque picture should copy exactly. After one of its pixels is set to a translucent value, the same draw should blend at that pixel, which proves the cached scan was invalidated. A small palette picture should lose its palette form after being drawn, while an 800 × 600 one should keep it and still blend correctly.